A reset that nothing answers is reported today as a success: the window says the device was reset, and the CLI exits as if it worked. The operation's end event and the command line should tell an answered reset from one with no reply. Port errors should also be explained the same way in both places. When permission is refused, the CLI should say so before the message that calls the port busy.

Today DeviceSession::ResetKey opens the port and calls m_link.ResetDevice() without checking its result. It then closes the port, shows kDeviceReset with OutcomeReason::Done and sets m_outcome to Done, whatever came back. I mean to use ResetDevice's boolean. The window message stays the same either way, so the GUI still shows "Скинуто прилад!!!" with its beep. The reason becomes NoReply and the outcome becomes Refused when nothing answered. I reuse Refused rather than adding a new SessionOutcome, and I widen its comment in the header to cover this case. The CLI reset branch then reports an error on Refused. A test should pin this down: a device told to ignore the reset ends Refused, with the same message and beep, and with the port closed.

Separately, the CLI's PortErrorHint compares TComMessage numbers itself, which duplicates the session's anonymous ReasonOf. I move that mapping out of the anonymous namespace and declare it in the header as PortErrorReason. The hint can then switch on the same OutcomeReason. That lets it return lines to go before and after the message, so a permission refusal can lead with its own line.